Several test suites each carry their own hand-rolled temporary-directory helper built on mkdtemp, with differing prefixes, cleanup rules and error handling. The statement database tests should use the project's common temporary-folder helper instead, so all tests create and clean up scratch folders the same way.

Right now the statement database test file defines its own TempDir. It builds a "vtmtest.XXXXXX" template under fs::temp_directory_path(), calls mkdtemp and keeps the result as a string. It never checks whether mkdtemp fails. Its destructor does fs::remove_all with an error_code. The tests use it through operator/ and str(). Other suites copy the same pattern with small differences. One throws on failure and restores owner permissions before deleting. Others hard-code /tmp. A shared wyx::test::TempDir now exists for them, so this copy should go too, along with the <cstdlib> include it needed.

I subclass the shared helper with the "vtmtest" prefix rather than switching the tests to it directly. The database functions take paths as text, so I keep a str() that returns path().string(). It now returns by value, because the base probably stores an fs::path and not a string. Whatever behaviour the existing calls rely on from operator/ has to come from the shared class, and I still need to check that it provides it. The existing tests should pass unchanged. That shows each test still gets its own fresh, writable folder and that the folder is removed afterward.